Today the main window and start-up build their command machinery on their own. There is no single owner of what all commands share, and so no program-wide answer to the signals that end the program. The app should own that shared state for its whole lifetime and pass it to the window, its runner and the tests.

Right now `MainFrame()` takes nothing and `StartUp()` creates the frame without any context. So the `Runner` inside the frame has no shared host to issue commands through, and the application cannot set up one signal policy that covers every command from start to finish. I want the app to hold a `ToolHost` member, with the signal policy tied to that host's ending. `MainFrame` then takes `ToolHost&` explicitly and passes it on to `runner_`. `StartUp` forwards the same reference. I prefer a reference over a global or a frame-owned host because the host has to outlive the window, and the frame can be destroyed inside `StartUp` when the probe fails.

Every caller has to change with this. The app passes `host_`, and the GUI fixture and startup tests pass `test::Host()`. The shell-call helper now also takes the host, and its host-less overload goes away. The tests should check that the not-found box still appears and `StartUp` still returns nullptr. They should also check that pages still build in idle time when a host is supplied.